Several lines in the PDF font-subsetting tests run past the project's line-length limit and do not match what the project's formatter produces. Other test files have the same drift. A formatting check or a reformat-on-save therefore keeps flagging these files or churning them. This file should be brought into line with the formatter's output so that later edits show only real changes. No test's behaviour should change.

The formatter flags three statements in this file. The first is the table-tag expectation in FontsWithoutHintingTablesAreSubsetToo, which puts the vector of seven tag names on a single line. The other two are the FT_Load_Glyph assertions in CompositeGlyphsKeepTheirComponents, one for the composite glyph and one for the unused letter Q. Each of these is too wide for the configured column limit, which is probably 100 given how the neighbouring lines already wrap.

The cause is only that these statements do not match the formatter's layout. So I will let the formatter's own breaking decide the layout rather than choose breaks myself. Hand-chosen breaks would just be rewritten the next time someone formats the file. In practice this means three things. The tags vector moves to its own continuation line after the `tags` argument. The composite assertion breaks between the FT_Load_Glyph arguments, with the flags and the expected zero on their own lines. The Q assertion fits once its whole call goes on a continuation line after `ASSERT_EQ(`.

None of the tokens change: the same tags in the same order, the same flags FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING, and the same expected values. The checksum and contour-count checks stay as they are. The other test files that overflow the limit get the same treatment in the same pass. There is no new behaviour to pin down, so the existing tests must simply compile and pass unchanged, and running the formatter again must leave the file untouched.